When a scaled or rotated blit is partly off the left or top edge of the destination, the visible pixels do not always match what the same blit draws when it is fully on screen. With non-integer scale factors, the sampled source columns and rows can be off by one. As a sprite slides off the edge, its visible part shimmers or jumps by a texel. Clipping should only decide which destination pixels are written. Every pixel that is written should get exactly the source sample it would get unclipped, for mirrored blits too.

In RAS_ScaledBlit, clipping a negative dx or dy moves the start position forward in floating point (sx += -dx * stepx). MakeTaps then turns that shifted start into 16.16 fixed point and walks p0 + fstep * i. The unclipped blit truncates the original start once and adds the fixed-point step k times. The clipped one truncates a different double. The two walks can land on different sides of a texel boundary, so the first visible column or row, and sometimes all the ones after it, sample differently. RAS_RotatedBlit has the same flaw: x0 and y0 absorb the clip offset in doubles before conversion.

The fix is to keep the start unclipped and count the skipped columns and rows as an integer. MakeTaps gets a `first` index, so tap i samples p0 + fstep * (first + i), with the same truncation as the unclipped walk. In the rotated blit, the skip counts are multiplied into the fixed-point steps after x0 and y0 are converted. I prefer this to rounding the shifted double more carefully, because any double-then-truncate path can still disagree with integer accumulation.

Edge cases come with this. The double estimate pd has to use double(k) and cover the whole index range, because `first` can be large. The kFar guard still keeps the int64 multiply from being evaluated when it would overflow. In the rotated blit, the reach check now has to count skipx + dw columns and skipy + dh rows, not just the visible ones, since the walk starts from the unclipped origin. In the mirror branch, stepx and stepy are no longer negated. I need to confirm where they are computed: the new handling relies on them already carrying the sign of dw and dh. Otherwise the mirrored start srcx + srcw + stepx would be wrong. fstepx and fstepy still take fabs, so they are unaffected.

A test should draw a blit at a non-integer scale into a large destination. It should then draw the same blit shifted so it starts at negative dx and dy, and check that the overlapping pixels match exactly. The same test should run with negative dw and dh, and with a rotated blit clipped on both axes.